Today Ctrl+\ (SIGQUIT) is not one of the quit signals the program turns into an orderly quit. With a hung engine it dies at once instead of quitting as the user would. After the window goes, its signal watch leaves the quit signals caught for good, so Ctrl+C, Ctrl+\ and SIGTERM no longer end the process the normal way. A program started with its standard descriptors closed ("torvane <&- >&- 2>&-") can also hand fd 2 to its display connection or a pipe, and stderr writes then land there. These should work like any program's.

At present the watch covers SIGTERM, SIGINT and SIGHUP. GLib notes each one and the main loop calls on_signal. Its own comment says that once the first watch is made, these signals never end the program at once again. After the last watch a signal simply does nothing. That was chosen so a second signal during the quit cannot cut it short. The price is that a program that has made a window stays deaf to Ctrl+C and SIGTERM for the rest of its life. SIGQUIT is not caught at all, so Ctrl+\ over a hung engine ends the process abruptly.

I want the watch to own a QuitSignals object that installs the handlers itself and restores the previous actions when it ends. That lets SIGQUIT join the set. I doubt GLib's unix signal sources offer it, and they keep their handlers installed anyway, so I would rather not keep patching the GLib approach. The program has its own QuitSignals made before the window. A signal noted there has to reach the watch, so the watch passes it on at the first idle moment. That needs a second connection beside the main watch connection. A signal ignored at the program's start, such as SIGHUP under nohup or SIGINT in a background job, must stay ignored. Restoring "what they had before" only gives that if the older object leaves it ignored, and I need to check that.

The closed-descriptor case is a separate cause. Whatever opens the next file gets the lowest free number. If 0, 1 or 2 are closed, the display socket or one of our pipes becomes "standard error" and receives our messages. The fix belongs at the very start of main, before anything opens a descriptor: fill any closed slot among 0–2 with /dev/null. That is the same as being started on /dev/null, and SIGTERM must still end the program with status 0. The runner gets the same treatment, and its closed-output handling is widened to a full disk, but those live in their own tests.

On the test side, the hung-engine table gains a SIGQUIT row that expects the same clean exit. The repeated-signal test sends SIGTERM every 200us, down from every 20ms. The goal is for a signal to land during each step of the end, including the moment the watch's handlers are being restored. A new WindowTest resets the probe and then the window. It checks with sigaction that SIGTERM, SIGINT, SIGHUP and SIGQUIT are all back at SIG_DFL, which holds because this test binary never ignored them.

Another new test forks, closes 0, 1 and 2, and execs the program in its own process group. It waits until catches_sigterm reports the handler is installed, which is a reasonable point to expect /dev/null already in place. It then reads /proc/PID/fd/0, 1 and 2 and expects each to point at "/dev/null". Finally it sends SIGTERM and expects exit status 0, falling back to SIGKILL after a scaled deadline so a stuck program cannot hang the suite.